When the domain list is matched by host instead of by substring, the Domains editor does not reflect that. It stores entries the host rule cannot use, such as a bare public suffix like "co.uk" or a name with a blank, and rows already stored that way look like every other row. There is also no way to check which entry would let a given address through. Under the host rule the editor should refuse such entries with the reason, keeping the typed text for correction. It should mark unusable rows and offer a "Test an address:" field that names the allowing entry.

Today the editor builds its record list from the database, the locked-domains flag and the host's start-page text, and nothing tells it which match rule is in force. So the Add and Save paths take any text, and the list shows every row alike. Once the settings can pick the host rule, which the browser window and the wizard now honour, a parent can enter "co.uk" or "kids example". The window then silently ignores that row, and the parent never learns why a site stays blocked. I want the editor to read the rule from the settings (matchesWholeSites) and pass it to the records, so validation and marking happen only under the host rule. The substring rule keeps accepting anything, as before.

On a refused entry, the message should name the entry and give the reason: it starts with the quoted entry followed by "cannot be", then the specific problem, such as "is a public suffix" or "holds no blanks". The form must not leave its mode. After a failed add it stays in the add state with the text intact. After a failed edit it stays in the edit state with the list and the URL field, and storage is untouched. A plain intranet name like "moodle" must still pass, because the host rule allows single-label names; only suffixes and malformed names fail. An explanation of the rule appears only under the host rule.

For marking, I prefer re-judging the rows each time the form shows its lines, hooking linesShown, rather than remembering marks by index. Reordering with Ascend moves rows, and marks kept by position would land on the wrong entry. An unusable row gets a tooltip beginning "Ignored: " with the reason, plus a different foreground colour. Valid rows get no tooltip.

For the tester I don't want a second implementation of matching inside the dialog. It should probably ask the same policy code the window uses, so the editor can never disagree with what the browser actually does. It reads the list as currently shown, so an entry added a moment ago counts at once. The tester must cover several cases. Under the host rule it allows a subdomain of a listed host and an address typed without a scheme. It refuses a listed name that appears only in another site's query, which the substring rule allows. A leading-dot entry means that exact host only, so ".school.example" allows school.example but not www.school.example. The program's own shipped pages are allowed under the host rule but not under the substring rule. A non-web scheme such as javascript: gets its own message saying only http, https and file addresses can be allowed. Empty input shows nothing.

Elsewhere, the dialog form needs a group box for the tester, with its line edit and result label, and an explanation label. The records class needs a constructor argument for the rule. The existing widget table in the tests should list the new frame and line edit.

The tests should pin all of this with data-driven rows: host versus substring, stored versus refused for both the add and edit paths, and the exact message prefix. They should also check that the explanation is visible only under the host rule, that marks follow the rows after Ascend, the exact result strings for each tester case, and that the tester updates right after an add. A small helper writes "Host" to the match setting, so each case opts into the rule explicitly.